The Mermaid renderer now escapes label and arrow text that Mermaid would read as syntax. The only benchmark for it uses a bare chain with no labels and no named arrows, so the cost of scanning real text is never measured. I want a benchmark on a chain whose boxes and arrows all carry text, run at the same sizes as the other benchmarks.

The benchmark file has mermaid_of_chain, which builds a chain from strided_nodes(count, 1) and times to_mermaid_text. Those nodes have no label and no inputs or outputs. The renderer therefore only writes the default "Node N" boxes and plain arrows, which skips the text path where the new entity escaping probably runs. I plan a sibling benchmark that gives each node a label "Step <id>". Each node also publishes "y" as "value" and reads "value" as "x", so every arrow carries a name that flows along it. The rest copies the existing one: build_dag, DoNotOptimize on the text, and set_per_node for per-node timing. I'll register it as to_mermaid_text/labelled_chain so the loop that gives every benchmark the 10'000, 100'000 and 1'000'000 args covers it too.

The labels are plain ASCII with nothing that needs escaping, so this measures the scan. It does not measure heavy rewriting. The rendering tests cover correctness, so the benchmark needs only to compile and run.